Each page's facts are split across three separate switches over the page index: which dialog class to build, which dialog template to use, and what to do after the page is first made. Adding or renaming a page means editing all three and keeping them in step. Pages now need a fourth fact, a readable model name for the device they follow, and there is nowhere to get it. I want one place per page that gives all of these facts, including the model name, with empty defaults for an unknown page index. Page creation, templates and first-create behaviour must not change.

Today `NewPage`, `PageTemplate` and `AfterFirstCreate` each switch over the `PAGE_INDEX_*` values. `NewPage` builds the matching dialog or returns nullptr. `PageTemplate` returns the class's `IDD` or 0, with one exception: the Quillet page reuses `CNumPad::IDD`, and a comment explains that. `AfterFirstCreate` sleeps `kSplitKeyboardSettleMs` for the Dorlanite split keyboard. It calls the static `ProbeDevice` for the four mouse dialogs (Jostrel, Harvex, HarvexPro, Harvex3389) and does nothing for the others. The facts for one page are spread over three places. Pages are moving toward showing their own device's connection and firmware status, so they also need a model name, which would be a fourth parallel switch.

Adding that fourth switch is the obvious route, but it makes the drift problem worse. Putting the facts behind virtual methods on each dialog class does not work either. The template id and the after-first-create step are asked for by index, and `ProbeDevice` is static, so neither has an instance to call through. I'll use one constant table instead. Each row holds the page index, a factory, the template id, the model name and an optional after-create hook. A small lookup, `pageRow`, finds the row for an index, and each of the three existing functions and the new name query reads one field from it. The row type needs declaring in the shared header next to these functions.

I want the table to be `constexpr`, so the factory and hook fields have to be plain function pointers. Two tiny templates cover the repetitive cases: `make<Page>` does `new Page(hub)`, and `probe<Dialog>` calls `Dialog::ProbeDevice()`. The split keyboard's sleep becomes a small named function, and the pages with no hook get nullptr. The Quillet row keeps `make<CQuillet>` but `CNumPad::IDD` for its template, and the comment about the wireless keypad moves onto the table. The names go in as plain strings: "Split Keyboard", "NumPad", "BLE NumPad", "Marrowin" for the Ambrel full page, "Zephyk", and the mouse names.

For an index not in the table, each function keeps its old default: nullptr from `NewPage` and 0 from `PageTemplate`, and `AfterFirstCreate` does nothing. The name query returns an empty string rather than nullptr, so callers can use it directly without a null check. `AfterFirstCreate` must check both that a row exists and that its hook is non-null. A linear search over nine rows costs nothing. Nothing should depend on the table's row order, because each lookup is by index. The hub's own destruction order probably lives elsewhere, and I won't tie the two together.

Other work goes with this. The placeholder page appears to be moving out of `platform` into the device-page area, so tests and callers that refer to `platform::PlaceholderPage` need updating to the new name and include. The mouse-family objects are also being pulled out of `ProgramObjects` into their own header. That is related only loosely, but the hub tests touch both, so they need to build together.

The tests should pin down that every index still builds the same class and returns the same template, including Quillet's reuse of the NumPad template. The existing test that a mouse dialog checks for its boot loader only when first made covers the probe hooks. A test should confirm that an unknown index gives nullptr, 0 and an empty name. The new hub test, where the Zephyk page shows "Connected, firmware 1.29" and ignores a NumPad being plugged and unplugged, exercises the page following its own device end to end.